Time zones of named places reach the place database through a process-wide registration that every owner has to set and clear in the right order. A test or command that forgets to unregister before destroying the database leaves a dangling source behind, and tests leak state into each other. Zone lookups should instead use the database their caller explicitly supplies, with no global left over.

Right now ZoneForDate reads the source from ZoneSource(), and LocalizeMoment calls ZoneForDate without naming a source. So whoever owns a TMyCity, whether the main window, a headless command or a test fixture, has to call SetZoneSource(&Db) first and SetZoneSource(nullptr) before the database dies. This test fixture does exactly that in SetUp and TearDown, and the unit test for the no-database case resets the global by hand. That hidden coupling is the real problem. I could keep the global and wrap it in an RAII guard, but the chart model already carries a setup that holds the database, so the cleaner fix is to pass the source through. I'll give ZoneForDate and LocalizeMoment a trailing `const TZoneSource*` and drop SetZoneSource and ZoneSource entirely.

A null pointer must keep its current meaning: the place is unknown, so Place.TimeZone is returned. An invalid civil date from year 1 onward still gives nullopt. Every caller needs updating: ApplyReturn and ComputeStartCharts take `Setup().Zones`, and other call sites still need a check. In this fixture, SetUp and TearDown go away and each ZoneForDate or LocalizeMoment call passes &Db. The existing rows, including the unreadable "Сломано" corrections that return nullopt, should keep passing unchanged. That shows passing the source explicitly behaves the same as the old registration.